The render and view command-line tools each carry their own copy of the code that reads numbers such as --width, --dpi and --size. Those copies are lax: they let through values like " 5" with a leading space. Both tools should accept only plain decimal digits from 1 to 100000, checked by one shared, unit-tested routine.

Each tool has a private readNumber built on std::strtol with base 10. It rejects trailing junk, zero, negatives and anything above 100000. But strtol skips leading whitespace and takes a sign, so " 5" or "+5" pass as 5. The copies also differ slightly: the view tool checks text.empty() up front, while the render tool relies on an empty string parsing as 0. Since both want the same rule, I'd move it into base/NumberParse as a function taking std::string_view, a maximum and an out parameter. That view works for both argv pointers and the substrings readSize makes.

I'd use std::from_chars rather than keep strtol. It takes no whitespace or plus sign, reports overflow as an error rather than clamping, and needs no locale. It does accept '-', so I reject a leading minus explicitly, though value < 1 would catch it too. On failure, out stays untouched, as it does now. Each tool keeps its own 100000 limit as a constant, and its messages stay the same. The test should pin "96" and "100000" as accepted, and "100001", "0", "-5", the empty string, " 5", "5px", "0x10" and an overflowing "99999999999" as rejected, with the value unchanged on each rejection.